Encoding with the PER encoder costs more than it should, even when no trace is attached. Every component context still looks up field names and type captions that only the trace reads. Restricted-alphabet strings are translated character by character twice. For SEQUENCE and SET values, each component's presence, including the DEFAULT comparison, is recomputed every time it is asked for, and extension additions ask for it repeatedly. The encoder should do this work once, or only when tracing. The encoded bits, the failure rows and the trace output must stay exactly the same.

In `knownMultiplier` the encoder first loops over all `n` characters, calling `encodeChar` only to check them against the alphabet. On a miss it formats the bad character into `badChar_` and fails with `ROW_ALPHABET_VIOLATED`. Then `putChars` runs `encodeChar` again for every character to get the code it writes. I want one pass: translate in `putChars`, and on a miss set a local `ok` to the result of `fail` and stop. Both the fixed path and the fragmented `putPieces` path then report `traceLength` only while `ok` holds, and return `ok`. One consequence is that the extensibility bit, and possibly some characters and length determinants, are already in the writer when the failure is found. The encode returns false anyway, so that should not matter. I still need to check that callers throw away the writer contents on failure rather than reusing them. After a failure the loop condition keeps `putChars` from writing more characters, but `putPieces` will probably still emit later length determinants; that is harmless for the same reason.

In `sequence` the `encoded` lambda re-evaluates `isPresent` and `equalsDefault` on every call. It is called in the first pass over components, in the root loop, and again for every addition group inside the additions loop, which walks all `count` components for each group. For components with DEFAULT values that comparison can be costly. I'll compute the answer once per component in the first loop and have `encoded` just read it back.

For storage, a local vector in each call would allocate on every SEQUENCE value. Since `sequence` recurses through `value` for nested values, I'll keep a member `present_` in the encoder and use it as a stack. Each call records `base = present_.size()`, grows by `count`, and indexes as `present_[base + i]`. A small RAII guard resizes back to `base` on every exit, including the many early `return false` paths. Nested calls may reallocate the vector, so I must hold only indices into it, never pointers or references, across a call to `value`. Indexing through the member each time handles that. The guards unwind in LIFO order, so nested releases stay consistent, and after a failed encode the stack ends up back at its starting size.

For names and captions, every `Context` is built with `s_.fieldName(...)` and `typeCaption(s_, ...)`, even though only the trace reads them. I'll add `caption` and `name` helpers that return nullptr when `trace_` is null and use them everywhere the encoder builds a context, including the root in `encode`. The decoder gets the same helpers and the same call-site change. I still need to confirm that nothing outside the trace reads `place.name` or `place.caption`, for example error reporting through `fail`. If something does, the helpers would silently drop information from error reports.

I'm not removing the DEFAULT check or changing the presence rule itself. The stored value uses the same expression the lambda used: components without OPTIONAL, DEFAULT or EXTENSION flags are always present; others must pass `isPresent`, and DEFAULT ones must also differ from their default.

Tests should pin down the following. Encodings must be byte-identical before and after for nested SEQUENCE and SET values with OPTIONAL, DEFAULT (both equal and unequal to the default) and extension-addition groups. A string with a character outside the alphabet must still fail with `ROW_ALPHABET_VIOLATED` and the same formatted character, in both fixed and fragmented sizes. A failure deep inside a nested sequence must leave the encoder able to encode the next value correctly. Trace output with a trace attached must be unchanged, names and captions included.